Once the crypto library has been cleaned up at exit, it should report itself as no longer initialised. A second cleanup should do nothing. Binding the built-in provider and initialising again should give a fully working library, so a process or test suite can tear down and restart without stale state.

The binding tests already show that binding the built-in provider can be repeated and leaves the library initialised. Nothing yet checks the other direction: a full cleanup followed by a fresh start. I need to look at what CleanupCryptoLibrary actually resets. It probably frees the provider's resources. If it leaves the initialised flag or the bound provider in place, CryptoLibraryInitialised would still report true. A later InitCryptoLibrary could then skip real setup, or trip over freed state. If it does not guard against being called twice, a second call could release things twice.

The fix belongs in the cleanup and init paths, so that cleanup puts the module back into its pre-initialisation state and is safe to repeat. The test should pin down four things. The flag is false right after cleanup. A second cleanup with nothing initialised is harmless. BindCryptoProvider(nullptr) still returns 0 afterwards. InitCryptoLibrary makes the library report initialised again, and ExpectWorkingBuiltin confirms real operations work, not just the flag.